Several test sources no longer match the project's formatting rules. Long test assertions, helper signatures, string arguments and multi-argument calls run past the configured line width. One-line function bodies and braceless loops sit on a single line. In some test files the included headers are not grouped the way the formatter now orders them. Running the formatter over the tree therefore produces a noisy diff, and a format check would fail. I want these files brought into line with the formatter's output, with no change to what any test does or asserts.

In the functional app tests, several lines run well past the width the formatter now enforces. I think the limit is 100 columns, judging by where the formatter breaks lines. The offenders are the array loop in expectAllTrue, the single-line pageArg helper, streamed EXPECT messages after long comparisons, the expected event list in the second-launch test, the ofstream that writes the empty zip archive, the desktop-entry text, the copy_file of the impulse-response corpus file, and the rfind check on the runtime folder. The same kind of drift shows up in the AppProcess helper, the shell task and UTF-8 chunker tests, and the filter-fit tests. So I'm treating this as one formatting pass across the test sources. It changes no logic.

The cause is a mismatch between the formatter configuration and the checked-in code. I don't want to hand-wrap lines to a style I guess at. I'll run the formatter itself so that later runs are no-ops. That's also why I'll accept its choices even where they look awkward: short function bodies such as pageArg and AppProcess::start expanded onto three lines, if/else bodies in the Collector lambda moved onto their own lines, and the `<<` continuation on EXPECT macros indented under the assertion. It also regroups includes. In the ShellTask and Utf8Chunker tests, the file's own header no longer comes first on its own. It gets sorted in among the project headers after gtest. That's harmless for tests, but I'll check that nothing relied on the header being compiled first to prove it is self-contained.

The edge cases that need care are string literals, because the formatter splits them. The desktop-entry text gets cut between "Name=Test " and "Browser". The Utf8Chunker literals such as "a\xFF" "b" get spread over several lines. Adjacent literals concatenate at compile time, so the bytes are the same. The split in the chunker test matters in its own right: the literal is broken after a hex escape so that "b" isn't read as another hex digit. I'll confirm the formatter keeps those boundaries exactly where they were and doesn't merge the pieces. I'll also check that the trailing space before "Browser" survives, since the test browser entry's Name depends on it.

The multi-line snprintf in the fit test's describe helper gets reflowed with the format string intact. Its pieces still concatenate to the same text, and the argument order is unchanged. The XGetWindowProperty condition in closeWindow breaks after the first `&&` operator. I'll reread it to make sure the `== Success` comparison still binds to the call and that `data && items == 1` stays in the same conjunction. Operator precedence doesn't change with whitespace, but a wrong manual touch-up there would be easy to miss.

Nothing outside the test sources should need editing for this. I shouldn't touch any behaviour, timeout, expected value or message text. That includes the 0.25 + 0.03 bound in the cancel test, the KLD00000.tmp filename check, the "55 + 2T floats" size arithmetic, and the events arrays. If the formatter wants to change files beyond these, I'll look at those separately rather than fold them in blindly.

There's nothing new for a test to pin down. The proof is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no diff. I'll run the unit tests and the functional app tests to confirm the reformatting stays purely cosmetic. I'll pay particular attention to the tests whose string literals were split.